The record-access benchmark for a 10,000-Notification working database measures the wrong things. It times a full readnotification of every record and calls that a tick. It times a whole-record read-modify-write and calls that a command. The tick and the commands no longer work that way. The benchmark should report what a tick really reads per row, and the cost of a one-byte flag change written through to the file. It should also print a single machine-readable result for the tick's reads over 10,000 records, so that regressions can be tracked.

The benchmark times two things today. The first is an in-order readnotification of every record, which it reports as one tick's reads. The second is a random-record loop that reads a whole TNotificationRecord, flips Active, and writes the whole record back with writenotification. It then prints the per-record cost of each. Elsewhere, what the tick decides on (countdown or not, Hours, Minutes, Seconds, RepeatFlag, Deleted, Active) is now decoded into ScheduleFields when a record is written, not every second. Commands such as editnotification now write only the Active byte through setactive. The old numbers therefore describe work the program no longer does.

I keep the full decode as a reference line and add a loop that reads db.schedule(i) for every record each round. Touching Minutes in sink stops the reads from being optimised away. The write loop becomes db.setactive on a random index, choosing the new value from schedule(i).Active. It still toggles the flag, but now exercises only the one-byte write-through. I print the tick figure both per record and as milliseconds for a whole tick. I add a "RESULT db_tick_reads_10k_ms" line in a fixed format, probably so a script can collect it. The header comment needs rewording to match. The sink == 0 return check still guards against the loops doing nothing. The flip depends on schedule() reflecting setactive at once, which is worth confirming in the store.